Two lines in the command-line fuzz harness run past the project's column limit: the `kSwitches` array initializer and the `write_bytes` call that writes the parameter file when it is named "golden.dat". They should be wrapped so the file passes the formatter check and matches the rest of the code, with no change in fuzzing behaviour.

This fuzz entry point builds an argument vector from fuzzer bytes. It picks a switch from `kSwitches` by `form % 8`, a count from `kCounts`, and a file from `kFiles`. When the chosen parameter file name equals "golden.dat", it first writes the `kvf` text to that name. Two statements are over-long single lines: the eight-entry `kSwitches` initializer and the `veldax_fuzz::write_bytes` call with its `reinterpret_cast` argument. Nothing is wrong with their logic. They only break the line-length rule, and the layout is probably what a clang-format run produces.

I want a purely mechanical rewrap. I split the switch array into two rows of four, aligned the way the formatter aligns columns, and move `kvf.size()` onto a continuation line. I could rewrap the neighbouring `kCounts` and `kFiles` arrays by hand too, but I leave them as the formatter leaves them. The array contents, their order and the count of eight stay unchanged, so `form % 8` still indexes the same switches. No test needs to change. Rebuilding the fuzzer and running the format check should confirm that the behaviour is identical.